Installing or uninstalling our add-on rewrites each simulator's exe.xml, and that rewrite can damage or drop other add-ons' entries. This happens when the file is 16-bit text or was written without line breaks. Such files should be left byte for byte as they are, while normal line-based files keep being updated.

Today InstallLaunchEntry and UninstallFromSimulators read exe.xml into a string and hand it straight to CLaunchModel::Read. They then enable, append or remove our entry and write the file back. The model works line by line. A UTF-16 file full of NUL bytes gets split into nonsense. So does a file whose root element and add-on blocks sit on one line. Rewriting either one can lose the other add-ons. Teaching the model to parse real XML or to transcode UTF-16 would be much larger. Skipping such files is the conservative fix.

I'll add a predicate beside LaunchPathValue. It rejects any NUL byte. It also rejects any line holding more than one of the document markers: the XML declaration, the SimBase.Document open or close tag, and the Launch.Addon open tag. A single add-on block on one line still counts as a marker of one, so it stays accepted. Both call sites return or continue early when the check fails. The test should cover UTF-16 input, a fully flattened file, and a root on one line. Each must be unchanged after install plus uninstall, with SimConnect.xml still written.